The WebDAV client can reach devices only through plain http:// URLs. A device that serves over https cannot be used, even though our server side already speaks TLS on the same connection type. We want https:// URLs to work the same way http:// ones do, with every operation still under its deadline. The client should also notice when a server's certificate changes from the one it first trusted.

The stream wrapper holds either a plain beast tcp_stream or an ssl::stream over it. StartTls moves the TCP stream under a TLS layer, and the only handshake it offers is the server one, AsyncHandshake, which takes the bytes already read. The client connection skips this wrapper and owns a bare tcp_stream. To carry https I mean to switch HttpClientConnection to this wrapper and reach the socket and expiry through Tcp(). Keeping a second, client-only TLS stream type would duplicate the plain/TLS switching that already lives here. What the wrapper lacks is a client-side handshake and access to the peer certificate after it. So I add AsyncClientHandshake with stream_base::client and no preread buffer, plus NativeTls, which returns the SSL* for fingerprinting. I also reword the comments, since the wrapper is no longer server-only.

Both new calls assume StartTls has already run, because m_tls is dereferenced without a check. Secure calls StartTls first, so that ordering holds. Tests should cover these cases: an https request to a fresh server pins its certificate and succeeds; a later different certificate fails AuthenticationFailed before any bytes are sent; a plain http connection still reads and writes unchanged.